The crawl code sits in the global namespace, unlike the store code, which lives in vorlane::store. Free helpers such as SiteHost, SameSite and RetryAfterMs use capitalised names that clash with the project's lower camel case. The crawl code should live in vorlane::crawl and follow the naming convention, so its names are consistent and cannot collide with others.

The politeness gate's source file defines PolitenessGate and an anonymous-namespace helper block at global scope. It spells out vorlane::store::CrawlPolicy in full and calls SameSite to enforce sameSiteOnly in rulesOut. I am moving the crawl module into vorlane::crawl. The header, the site helpers, the segment helpers, the settings and the fetch pipeline all get the same wrapping, and the free functions switch to lower camel case. In this file that means opening vorlane::crawl before the anonymous namespace and closing it at the end. The store qualifier can then shrink to store::CrawlPolicy, because lookup inside vorlane::crawl finds vorlane::store. The SameSite call becomes sameSite.

The anonymous namespace ends up nested inside vorlane::crawl. That is harmless, and kNoWake and originOf still resolve. Nothing about the logic changes. The same-site check, the robots lookup and the disallow-all fallback behave exactly as before. The tests need to qualify crawl::CrawlEngine, crawl::retryAfterMs and crawl::sameSite. The existing sameSite and retry-after table tests then confirm that the rename kept behaviour, and every file that includes these headers still needs a look for unqualified uses.